Several sources, including this header, the fuzz target and the entry reader tests, have drifted from the project's formatting style. They have overlong lines, misaligned trailing comments and a misplaced include. Bring them back in line with the formatter so later real changes produce clean, readable diffs and formatting checks pass.

In this header, the declaration of kDataPastEndMessage runs onto one line that is longer than the others. In EntryTest, the trailing comment on Expanded starts one column before the comment on ExpandedSize, which follows it. Nothing is wrong with behaviour. The file simply does not match what the formatter produces, probably because it was edited by hand. I break the constant after the equals sign with a continuation indent and add one space before the Expanded comment so the two comments line up. The string text, the member defaults and the types stay exactly as they are.

The same pass touches the fuzz target and the entry reader tests. There, long builder chains and lambda arguments get wrapped, and the EntryReader include moves into sorted order with the others. No logic changes anywhere, so no new test is needed. The existing tests and the fuzz target should build and behave exactly as before.